Pressing x during a multipart upload can report the wrong outcome. If a part has already failed for good (the gateway returns 500 on every attempt) and x arrives while the upload is being aborted, the entry says "cancelled by user" and the real failure text is lost. The entry should stay failed, showing something like "Transfer failed: Failed to upload part 1: service error". An x that actually ends a transfer, such as while a part still waits for its answer, should still read as cancelled. Users need to see that the transfer broke, not that they stopped it.

Today a failed part is reported as a bare string: part_failure builds "Failed to upload part N: " plus s3_rules::short_kind of the error, and fail() wraps that text. The single-object put and the multipart copy build their messages the same way. That string carries no record of whether the underlying error came from a stop or from a real service answer. PartFile::commit has the same gap: when it notices a stop before the rename, it returns a plain Error("Transfer cancelled"), which looks like any other failure.

My guess is that the loop decides between cancelled and failed mainly by whether a stop was requested by the time the task ends. That holds when the stop is what ended the work. It breaks when the work had already failed and the stop only interrupted the cleanup. After part 1 fails for good, the manager sends AbortMultipartUpload. An x during that abort sets the stop token, and the entry flips to cancelled, overwriting the failure message. The outcome should follow what actually ended the transfer, not the state of the token.

One option is to check the token earlier, or ignore x once an abort has begun. I don't like that, because it only covers this one path. The errors already know what happened, so they should carry it: a stop becomes Error::stopped, and every message wrapper keeps the inner error's kind. That means moving part_failure, the put failure and the copy-part failure to s3_rules::short_error with a prefix, so the prefixed error is probably still a stop when the cause was a stop. Commit's own stop needs Error::stopped too. The loop side, where the final status is chosen from the error, still needs a look so it reads that kind rather than the token. The message text must stay the same: the test expects "Failed to upload part 1: service error".

Two cases frame the edges. In the first, the part is refused and the abort is held, so x lands strictly after the failure: the entry should be op_status::Failed with the refused text, and error_message should be "Transfer failed: " plus that text. In the second, the part request itself is held and x arrives before any answer: the stop ends it, so the entry should be op_status::Cancelled with "Transfer cancelled by user". In both, exactly one abort should go out, so the stop never skips cleaning up the open upload.

For the test I use a FaultProxy in front of the loopback gateway. It answers every UploadPart with a 500 InternalError body when needed and stalls the chosen request. The typing thread waits for wait_until_stalled, then sends x, and the stall is released afterwards, so timing never decides the order. The test pins the entry's status and message, plus the request counts: three UploadPart attempts when refused (retried, then given up) and one when stalled, with exactly one abort in each case. A one-byte-over-5 MiB file keeps the upload multipart.